Screen readers read many controls in the tool windows, such as the log console's text box, by their internal object names, for example "txt_log", which are meaningless to a person. Controls should announce something a person can understand, and no control a person operates should read as nothing.

Right now widgets like the log viewer's txt_log get setAccessibleName with the same string as their object name, and other dialogs do the same. Examples are the batch rename radio buttons and unaccent checkbox, the activity log search box and table, and the crop dialog's ratio combo. The tests then assert accessibleName() equals that identifier, which locks in the bad behaviour. The cause is probably that these names were set so tests could find widgets by name. objectName already serves that purpose, and findChild uses it.

So I drop the setAccessibleName calls that copy the object name. In the tests I check objectName() instead, and where the check was only about accessibleName I remove it. A new test over every tool window should pin this down. Through QAccessible, no widget's Name may equal its objectName, and every operable control must have a non-empty name. That test needs to visit each tab so lazily built pages are covered. Some controls, like plain text views without a label, may still need a human-readable name set. That needs a look.